Actors are plain data today and have no behaviour of their own. Each actor should think once per frame: idle, wander, chase and attack a target, reposition, and die. It should also react to damage from another team by targeting the attacker, and an idle actor should turn toward a noise it hears. This matters because the game needs enemies that act, and scripts need to spawn and change actors that actually do something.

Right now the Actor struct only holds data: sounds such as repositionSound and deathSound, and a manager pointer that supplies the difficulty to the damage rule. Nothing on it runs a behaviour. The trigger code still returns -1 for the player id, because its comment says the actor manager cannot be asked yet, and it leaves out the actor, weapon and prop script groups, because their comment says they need the actor manager, the weapons object and the scene. I'm putting the behaviour on Actor itself. It gets three public entry points: UpdateAI, which takes the weapons delegate and dt; TakeDamage, which takes the attacker, or null when the world does the damage; and TurnTowards. Per-state helpers such as _Chase, _Attack and _Reposition stay private. A forward declaration of SceneInteractionDelegate is enough, so the header does not grow an include.

State changes go through _Request and are applied inside UpdateAI. Because of that, a handler cannot flip the state while it is still running. Death is the only thing that may override a request that is already pending. The cases a test should cover: when the attacker is null, the target stays the same. An attacker from the same team does not become the target. TurnTowards only has an effect while the actor is idle. A death that lands in the same frame as a pending reposition request wins over it. The Lua registration of the actor, weapon and prop groups, along with the player index lookup, goes in alongside this change.